The UUID version-4 format check lives only inside one test as a hand-written regex, so other tests that need to validate generated IDs would have to copy it. I want that format defined once in shared test support, with mismatch failures that clearly show the offending ID.

Right now `Uuid.IsRandomVersion4InCanonicalForm` builds a local `std::regex` for the canonical form: lowercase hex, a `4` version nibble, and an `[89ab]` variant nibble. It checks each of 100 IDs with `std::regex_match` and streams `*id` by hand on failure. The pattern belongs in a shared support header so any test can reuse it. Switching to gmock's `MatchesRegex` also gives a failure message that prints the actual value, so the manual `<< *id` can go.

`MatchesRegex` requires a whole-string match, just like `regex_match`. But it runs on gtest's own regex backend, not `std::regex`. On POSIX builds, which `pthread.h` suggests this is, that backend is probably the system extended regex, which accepts `{n}` counts. Where gtest falls back to its simple regex, the counted quantifiers would not work, so that still needs a look. The test target must link gmock. If nothing else in this file uses `<regex>`, that include can be dropped. The test should still pin the version and variant nibbles, lowercase hex, and that all 100 IDs are distinct.